Opening a file that is not one of our projects does damage or confuses the user. Another program's SQLite database is opened for writing and would gain every project table beside its own. A text file only fails with "SQLite3 error: file is not a database". A file cut short fails somewhere in the middle of loading. Before anything is written, such a file should be refused plainly, as "not a project" or as "damaged", and left exactly as it was. Separately, the error raised when the open project file was deleted or moved should be its own kind, so callers can tell it apart.

Today the connection class has one way to open a file. Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus SQLITE_OPEN_NOMUTEX because one thread uses a connection. Whoever wants to look at a file before trusting it must open it read-write, and can create or change it just by looking. To judge a file (ask sqlite_master whether the project tables and the project's row are there, then run quick_check over every page), I need a connection that cannot write. SQLITE_OPEN_READONLY without CREATE also means a missing file fails instead of leaving an empty database behind.

I do not want a second copy of the open routine. Close-first, the error text (sqlite3_errmsg when a handle exists, sqlite3_errstr otherwise) and sqlite3_close_v2 on failure must stay the same for both. So Open and a new read-only entry point become one-liners over a private open that takes the flags, and NOMUTEX is added in one place. One edge case: a read-only connection cannot roll back a hot journal, so SQLite reports SQLITE_READONLY_ROLLBACK. The judging code in the database layer will catch that once, let a writing connection do the rollback, and try again. It also needs the handle after a failure to read the extended error code, so it can tell SQLITE_NOTADB ("not a project") from SQLITE_CORRUPT ("damaged").

raiseWhenFileMoved now raises EvFileGone instead of EvPersistent, with the same message. That lets the deleted-or-moved case be told apart from an ordinary persistence failure and from the new refusal. I still need to check where EvPersistent is caught today, and whether EvFileGone derives from it, so those handlers keep working. The comment there changes with it. Tests should pin down four things. A 4096-byte file of 'x' is refused with the "is not a project of this program" text and no SQLite detail. A refused file is byte-for-byte unchanged. A read-only open of a missing name creates nothing. A write after the file is moved away raises the new type.